The command-line search over a data file holds on to more than it needs while it scans. Each pending batch keeps whole records, each field in its own string, and those strings stay at their largest size for the rest of the run. Every matcher thread has a batch like that, as does the reader. Records handed over are also swapped out of the caller's hands. Peak memory during a search should track the searched text only, the caller's record should stay untouched, and matches and row numbers must not change.

Today the collector fills a vector of CAnnotatedLink by swapping each incoming record into the next slot, so Add takes a non-const reference and the caller gets back whatever the slot held before. When kBatch records are gathered, Hand passes the vector, the used count and the first row to the next BatchMatcher, which swaps it with its own and calls m_search.Matches on each record. The design aims to allocate nothing once warm, and it does that, but at a price. Every slot is a whole record with one heap buffer per string. Each buffer keeps the capacity of the longest value it ever held. One such vector lives in the collector and one in every matcher, and there are as many matchers as cores. Fields the search never reads still travel along.

What I want instead is a batch that holds only the four fields the search looks at: title, description, category and link, laid end to end in one std::string, with a vector of end offsets, four per record. Its size then follows the bytes actually searched rather than a grid of per-field high-water marks. Clear() keeps capacity, so refilling still allocates nothing once warm. Add can take a const record and copy from it, which leaves the caller's record alone. I prefer this over trimming the record vector, for example by clearing unsearched fields, because that still leaves one allocation per field per slot. It would also still need the swap.

The matcher then needs a way to test fields given apart, without building a CAnnotatedLink again. So CRecordSearch gains MatchesFields over four string_views, and Matches just forwards to it, which keeps both paths on one piece of logic. FoldedField has to accept a string_view. The scratch string Matches creates on every call is a fresh allocation whenever a field has non-ASCII. Since the matchers call this in a hot loop on several threads, I make the scratch thread_local rather than pass one in. Each thread can then reuse its buffer safely.

The batch carries its own firstRow, so Hand only swaps one object. The collector sets firstRow from m_row before handing over, notes the record count beforehand, and clears what comes back. After the swap it holds the matcher's old batch, and it clears that before filling it again. The matcher copies the title out of the buffer into a std::string for its match list, because the buffer will be reused.

For edge cases, Field must work for the very first field, whose start is 0 and not an earlier end. An empty field gives two equal offsets and must become an empty view. Records() is ends.size()/4, which holds because Add always pushes exactly four ends. The partial last batch still goes through Hand from Finish, and the early return when Records() is 0 still covers an empty input. Row numbers must stay continuous across batches and matchers.

A test should check that MatchesFields agrees with Matches on records that have empty fields, non-ASCII text needing folding, and a match only in the link. The command-line search should give the same rows and titles as before for input that crosses several batch boundaries and ends with a partial batch. A record passed to Add should be unchanged afterwards. The benchmark now reports peak memory against the data file size, which is the place to confirm the batches no longer dominate.